C_GetAttributeValue is one of the hottest calls through the wrapper, yet every call does extra work on the success path. After each module call it asks the JVM whether an exception is pending, and at the end it always runs the raise and return-value checks. Successful reads should skip these JNI round trips. Callback exceptions and module errors must still surface exactly as they do today.

Today readValues calls read.callbackFailure.hold(env) after each C_GetAttributeValue, both the first call and the optional third one. This probably costs a JNI ExceptionCheck every time. The header comment for callbackRanHere says the library checks its own JNI calls, so after a module call only a callback can have left an exception pending. While callbackRanHere is false, nothing is pending. ModuleCall's constructor resets it to false, so I can guard each hold with it. If a callback ran during the first call, the flag stays set and the hold after the third call still checks. The other header is making callbackRanHere a hidden thread-local, which keeps reading it cheap.

At the end, storeValues has already returned true, so nothing of its own is pending. I only need raise and checkReturnValue when callbackFailure holds something or rv is not CKR_OK. This relies on callbackFailure having a boolean test that says whether it holds an exception, which I still need to confirm. Tests should cover four cases: a callback that throws during a read still propagates, a module error still maps to its exception, a plain successful read throws nothing, and the third-call path behaves the same.